When porting, each object is read from disk and parsed twice. The look-over step scans the whole object, picture included, just to find the files its scripts use, and then the port reads and parses it again. For large objects or runs of many objects this wastes time and memory. The scan should stop after the head and the scripts. A run of a single object should not read its file a second time.

Today scanPort and planPort both go through scanObject, which always calls readC1Cob on the whole object. That means decoding and converting the picture even when all we want is the list of files the scripts use. I'll give scanObject a wholeObject flag. scanPort passes false and uses readC1CobScripts, which stops after the head and scripts. planPort passes true. A scan then no longer checks the picture or the title. Probably readC1CobScripts still fills the title from the head, but a scan should treat the title as the plan's job. So scanPort's comment needs rewording, and the test that expects scanned.title == "Ball" goes. An object whose title is cut short now scans as kPorted, and planPort refuses it later. The refusal test has to allow for that "cut short" case while portObject still returns the refusal.

The second waste is the double read from disk. I could keep every object's bytes, but a run of many objects would then hold all of them between look-over and port. Instead lookOver takes a keepBytes flag, which the caller sets only when there is one job, and it stores the bytes in LookedObject::keptBytes. portObject still opens the source, since it stays open until the target is written, but it skips readToEnd when bytes are kept.